On a small screen, for example 1366 x 768 at scale 2, the lesson window shrinks to fit, but its texts stay at full size. Captions and menu commands end up cut off, so a class in front of such a screen cannot read parts of the lesson. The texts of a window that has to shrink should shrink in the same proportion, with the zoom keys still working on top. At design size nothing should change. The tasks window and the windows opened over these two need the same treatment, so that every caption shows whole on every screen the lesson runs on.

Today each zoomable control's font is kept at its chosen size times the zoom percent. That follower object remembers the chosen points once and reapplies them whenever the zoom changes. Nothing reacts to the screen fit. When the lesson window is squeezed onto a small screen, its controls shrink with it, but their fonts stay put. Labels and menu entries then no longer fit their boxes. The display test only covers the 1024 x 768 projector and the 1920 x 1080 screen at scale 2, and it asserts that a zoomed control sits within 0.01 points of three times the font it had at start. That baseline already assumes no window-dependent factor.

The cause is that sizing texts and fitting windows are separate. I want the window to carry its own fit, stored as a property on the top-level widget. The follower, renamed to a general text sizer, then computes chosen times zoom times fit. Controls that must not follow the zoom, like the lesson title or the tasks clock, still need the fit, so the sizer gets a follows-zoom switch instead of existing only for zoomed controls. The sizer also pins each control's font as its own, so it stops inheriting the window font that the fit changes. A font sized in pixels is still left alone.

Folding the fit into the zoom percent would be the obvious shortcut, but it is wrong. The zoom is the user's setting, shown in the badge, and it applies only to the lesson's texts. Folding in the fit would misreport it and would leave non-zoomed captions clipped. Style sheets are another trap, because a styled control keeps the font it had when styled. The appearance window's warning and bold labels therefore move to a palette colour and a plain bold font. Other windows using style sheets for text still need a look.

Edge cases: at design size the fit must be exactly 1.0, so nothing changes on large screens. The fit must follow the actual shrink of the window, not a guessed ratio. The look the user chooses in the appearance window must keep the chosen size, not the fitted one. That is why the test reads an unzoomed font rather than the shown one.

The display test needs reworking. The zoom test should record each control's unzoomed font as its chosen size and compare against chosen times zoom times the window's fit, both at 300 and after returning to 100. The old comparisons would fail on a shrunk window. The header comment and the CTest setup get a third screen, 1366 x 768 at scale 2.

A new test should pin down the following. On a screen whose available height is under 600, the lesson window's fit matches the inner area's width over the design width in pixels (kDesignWidth times 96 over 1440) within 0.03; otherwise it is 1.0. The title and topic are shown at 12 times the fit, and the topic's unzoomed font stays 12. One zoom step scales the topic by 1.1 but leaves the title. The tasks window gets the same fit, and its clock is shown at 12 times it. No text is clipped in the lesson window, the tasks window, the voice dialog or the appearance window. I probably need a small helper that lists clipped captions, so each window can be checked for an empty list.